The game rules still call blocking host services while a step is in progress: row-clear sounds, lock sounds, the max-speed and max-rows waits, the high-score check, the replay question and quitting. A front end cannot close an open menu or keep its event loop running during these calls. Every such call should instead become a request that the rules stop for and that the host answers later, so the game can run without blocking.

ClearFullRows currently loops from kBottomRow upward. For each full row it bumps lines, calls PlayEffect(RowSound) on the host, removes the row, repaints, and stays on the same row index. It then computes score and speed-up and returns a bool to LockPiece. The sound call blocks in the middle of that loop, so the loop has to be split at that point. Each full row adds to lines, then suspends with a Sound request whose resume point is ClearAfterRowSound, and it carries the row and the count removed so far. ContinueClearing removes the row, repaints, and calls back into ClearFullRows at the same row with removed+1, because the row above has shifted down into it. Once the scan reaches below 0, the function hands off to FinishLock, and ScoreRows runs only when removed > 0. With nothing removed this keeps the old false result.

I could keep a loop and queue all the sounds at the end, but then the sound for each row would no longer come before that row's removal and paint. Recursion through the resume point keeps that order. ClearFullRows now returns void and passes on the result, so LockPiece has to become ContinueLock and FinishLock. Tests should settle the game through the host and check that each row's sound comes before its repaint. They should also check the lines and score totals when several rows are cleared, including a case where two neighbouring rows are full.